The test shard ignores the skill locks a client sets. Later skill lists and skill-use updates always report every skill as unlocked, so the client's lock arrows reset. The shard should remember each connection's locks and echo them back, so the client's lock display can be exercised against it.

Right now, when a skill-use text command arrives, OnTextCommand bumps the use count, caps the tenths at 0xFFFF and sends a SkillUpdate whose lock byte is a hard-coded 0. The full skill list does the same. The 0x3A handler only logs the lock it decodes. I am keeping the locks in a per-connection map, skillLocks, filled by OnSkillLock, and the update should read from it. I look the skill up with count before indexing. Indexing the map directly would insert a zero entry for every skill that is used, and SkillList walks the same map, so the map should hold only locks the client actually sent.

The lock byte defaults to 0 when the client has set none. Range checking happens where locks are stored: only skills below kSkillCount and lock states up to 2 are kept, so the update never echoes a bad value. A test should set locks, then trigger a skill list and check that the set locks come back and the invalid ones do not.